Starting a program and waiting to see whether it succeeds leaves a thread behind that waits on that program for as long as it runs. Opening a document or page through the desktop's opener does the same. These threads are detached, so they may still be running when the application object is torn down or the process exits. There they race the leak checker's look at every thread and the teardown of what they use. Every such background thread should end, and be waited for, before the application goes away. Programs it started should keep running.

Today StartWatched spawns the program and then starts a detached std::thread that loops on a blocking waitpid until the child ends, recording its exit code in a shared Verdict. OpenOffThread in the desktop code also starts a detached thread that runs the opener and posts the result back to the receiver. Nothing can reach either thread after it starts. A browser launched this way may run long after the app quits, so its waiting thread is still inside waitpid at exit. A blocking waitpid cannot be interrupted cleanly. Detaching only hides the thread; it does not stop it.

I want one owner for these threads, a watch registry reached through StartWatch, WatchesEnding and EndWatches. It keeps each thread in a std::list so that an entry's address stays stable while its thread marks itself finished under the lock. Each new start joins and drops entries already finished, so the list does not grow. End flags the registry as ending, takes the running entries out under the lock, wakes them, and joins them outside the lock. It then clears the flag, so watches started afterwards run as before. A second End during an ending returns at once. Start refuses while ending, and callers must handle that. StartWatched returns its result without a verdict. OpenOffThread undoes its pending-verdict count.

To wake a waiter, I use a non-blocking self-pipe instead of signals, which would be fiddly across threads. End writes one byte and leaves it unread until every thread is joined, so level-triggered poll wakes all waiters at once. Afterwards it drains the pipe. The child wait becomes AwaitChild: it opens a pidfd and polls it together with the pipe, then reaps with waitpid WNOHANG. On kernels without pidfd_open, the poll times out every 100 ms and the loop looks again. When the watches are ending, it returns no status and leaves the child unreaped. I do not kill it, because the point is that an opened browser goes on alone. A waitpid error other than EINTR yields -1, which counts as ended with code -1.

Because a watch can now stop without the program ending, Verdict gets an exited flag apart from done. StartWatched reports Ended only when the watch finished in time and the program really exited. Otherwise a stopped watch would look like an exit with code -1.

End has to run before the application object is torn down, while the opener's receiver and the QCoreApplication it posts to still exist. So the registry's constructor registers a qAddPostRoutine, and the static instance's destructor calls End again at exit and then closes the pipe. In the desktop code the opener's body also checks WatchesEnding and skips posting a verdict when the watches are ending. The header comments need to say that a still-running child is left to the system once the watches end.

Tests should pin down several things. A watched long-running child must not block EndWatches, which should return promptly with the child still alive. A quickly exiting program must still report its exit code within verdictMs. StartWatch must work again after EndWatches. An opener that finishes during an ending must deliver no verdict and must not leave g_pendingVerdicts raised. The no-pidfd polling path probably deserves a look too, though forcing it in a test may be awkward.